Each filter dialog window (TF_FiltroGlobal, TF_FiltroGlobal2, TFilter, TFilter5) declares its own copy of the four tool-bar frame fields, and its constructor copies them one by one from a returned value. The duplication invites drift. The windows should share one definition of the frame fields and keep the same field names.

Today CreateDialogToolBar builds the panel, top panel, toolbar and bevel on the form and returns them in a TDialogToolBar value. Every dialog then redeclares Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel and assigns each from that value, four lines per constructor. The struct already holds exactly those names, so I'll have each window derive from TDialogToolBar alongside ui::TForm. The fields then become members of the window under the same names, and existing code that uses them keeps compiling. CreateDialogToolBar changes to fill a TDialogToolBar& passed in, and the windows call it with *this twice, once as the form and once as the bar. I prefer this to composing a member named bar, because that would rename every access.

This header has to include framework/C_Filter.h for the base class, and so does TF_FiltroGlobal2's. TFilter5's header probably gets the struct through another include, which still needs a look. Any other caller of the old value-returning signature needs updating. A test should check that after construction the four fields are non-null and carry the names "Panel_ToolBar" and so on, and that the OK and cancel buttons are still wired.